Unpacking a package can create folders nested deeper than our tree removal goes (it stops at a fixed number of folder levels). Such a package leaves behind a tree that cleanup or a later reinstall can never take away completely. A package with any member deeper than that limit should be treated as damaged and refused before anything of it is written, whatever prefix is being unpacked. The error should name the package and the limit. A package whose members lie exactly at the limit must still unpack, and must remain removable as a whole.

Today `Extraction::run` checks the links on the way to the target. It then walks the entries one by one through `extractEntry`. Failures are caught only to inflate the pending files before rethrowing. Nothing bounds how deep an entry's path goes, so a member with hundreds of folder levels is created faithfully. The removal gives up past `kMaxFolderTreeDepth` levels. Nothing is rolled back on failure either, so such a tree stays partly or wholly on disk for good.

A check inside `extractEntry` would come too late. By the time the deep entry is reached, earlier entries are already written and would stay. So I take the entry count out of the `try` and scan every entry first, in a new `refuseTooDeepEntries`, before the loop starts. Because the throw happens before any entry is touched, there is nothing pending to inflate. Keeping it outside the `try` is correct. The scan reads the raw name with `zip_get_name` and the external attributes. If either cannot be read, I skip the entry and let the extraction itself report it with its usual message, instead of inventing a second error text here.

The depth itself belongs with the other name helpers such as `hasParentElement` and `linkStaysInside`, so I add `unpackedFolderDepth` there and declare it in the header. It counts the folder the package is unpacked into as level one and adds one per non-empty, non-"." element. The last element counts as a folder only when `isFolderEntry` says the entry is one. So "a/b/file", a link "a/b/link" and a folder entry "a/b/" all come out 3 deep. Trailing and doubled slashes add nothing. ".." elements are counted like any name, which only overestimates. Such entries are refused by the existing rules anyway. The limit comparison is strictly greater than `kMaxFolderTreeDepth`, so a member exactly at the limit is allowed.

I check every entry, not only those under the prefix. A package carrying a member that deep is damaged as a whole, and the documentation will say so. It would be odd for the same archive to be accepted or refused depending on which part is unpacked. The error reads "The package '…' is damaged: a member lies more than N folder levels deep". That needs a name for the archive, so `Extraction` gains an `archiveShown_` string. `unzipOpenFile` passes `zipPath`. `extractZip` receives an already opened archive with no path, so it passes the target folder as the best name it has.

The header comment for the unzip functions also needs a sentence about this refusal, pointing at `unpackedFolderDepth` for how levels are counted.

The test should cover several things. First, a package with a file and a link at exactly the limit, counting the target as the first level, unpacks and is then removed completely by `removeTree` without an error. Second, one or two levels deeper is refused with the exact message for a file, a link, a folder entry, and a deep member outside the unpacked prefix. Third, in every refused case the target folder does not exist afterwards, which proves nothing was written.